Pressing the create button on the main window does nothing today: the save handler calls an empty listing build, so no listing is ever produced. The window needs to actually run a listing when the button is pressed, using the file system, collation, text files, clock and regional settings that the program sets up at start. The shared lists the run works on should exist only while the form is shown. A second press while a run is still going must not start another run over the same lists, and the user should hear that it was refused.

Right now TForm1 only keeps a listsExist_ flag. FormShow sets it and records appDir_, FormDestroy clears it, and BuildListing has an empty body, so btnSaveClick leads nowhere. I am giving the form the services a listing run needs, passed in through the constructor and kept by value in services_ next to app_ and dialogs_. FormShow then creates a ListingRun from services_ and appDir_, and FormDestroy frees it with run_.reset(). That ties the lifetime of the lists to the same two events the flag marked, and the flag goes away because Run() being non-null now says the same thing. BuildListing hands the form, as the ListingUi, to run_->BuildListing. The guard on run_ covers a call that comes before FormShow or after FormDestroy.

The message pump inside a run can deliver a second button click. That press would re-enter and work on lists the first run still owns. Disabling the button is one way out, but the handler is the single place where I can see both the press and the state of the run. So btnSaveClick checks run_->InProgress(), calls MessageBeep and returns, so the refusal is not silent. wWinMain and the test fixture both have to build the services, the fixture from in-memory fakes. The test for FormShow should check that Run() exists, that its AppDir matches the form's, that DirList is empty, and that Run() is null after Destroy.